When the events manager looks for the next event to start, every waiting event asks the investigation its own questions. Each one checks whether the current room is its location, whether the current personage carries its item, and whether a personage's list for a room is done. With dozens of events waiting on the same room or item, one frame asks the same question dozens of times. Each distinct question should reach the world once per scan. Events must still see the world as it stands at each scan, and as it stands when asked outside a scan.

Today `CSpyEventsManager::GetNextEvent` walks `m_events` and calls `CanStart` on each event that is not completed. `CanStart` compares `inv->GetCurrentRoomName()` with `m_location`. It fetches `GetCurrentPersonage()` and calls `HasItem(m_itemInInventory)` on that personage's inventory. For win-list entries that name a personage, `TestWinEntry` calls `IsRoomFindListDone` or `IsRoomISpyListDone`. Nothing is shared between events, so forty events with `Location = Study` mean forty room lookups in every frame.

The answers cannot change while a single scan is running, so one answer per question per scan is enough. I have the manager give each distinct question a number when the events are read. The key is a kind letter plus the text: 'L' with the location, 'I' with the item, and 'W' with personage, room and item name. The manager keeps a vector of answers stamped with a scan counter, which `GetNextEvent` bumps on entry. That makes invalidation O(1): an answer is valid only if its stamp equals the current scan. If the counter wraps to zero, I clear every stamp and restart at 1, so stale stamps can never match. A `m_scanning` flag limits `KnownAnswer` and `KeepAnswer` to the inside of `GetNextEvent`. A direct `CanStart` call from outside, which the tests make, always asks the world.

A small helper `ask` in the event code falls back to the plain test when there is no manager or no question number. Otherwise it returns the kept answer or computes and stores one. Question numbers are assigned in `ParseConditions` and only when `m_manager` is set. The location and inventory numbers are reset to -1 first so that re-parsing stays clean. `WinEntry` gets a `question` field. The manager's `Clear` must also drop `m_questions` and `m_answers`, or stale numbers would index into a fresh vector. `KnownAnswer` bounds-checks the index anyway. `GetNextEvent` now breaks out of the loop rather than returning early, so `m_scanning` is always reset. `m_current` is updated only when an event is found.

A cheaper option would be caching the current room and personage once per scan in the manager. That would not cover the per-personage list checks or the `HasItem` lookups, and a keyed question table handles all three the same way. Caching across frames would be wrong, because the room, the inventory and the list states change between calls.

The tests should pin two things. The first is correctness across scans. With three identical events, changing the room, adding and removing the key, and toggling a personage's list done state must each be seen by the next `GetNextEvent`. `CanStart` outside a scan must also reflect the live state. The second is the counting claim. An investigation that counts `GetCurrentRoomName` and `GetCurrentPersonage` calls, with forty events sharing a location or an inventory item, should see exactly one call per frame over several frames.